The console runner has three gaps. First, its only way to end a child is Stop, which can block for up to TerminateTimeout. That freezes a window when a Cancel button calls it from inside a Run event such as OnIdle. Second, after a run there is no way to learn how the child ended: its exit code, or the signal that killed it. Third, when no output handlers are set, a child that floods stdout or stderr makes the collected text grow without any bound. I want a non-blocking cancel, the exit status and ending signal available from OnTerminate on, and an optional cap on collected output.

Today Stop sends SIGTERM to the child's process group and waits up to TerminateTimeout ms before sending SIGKILL and reaping. Teardown needs exactly that, but a handler running inside Run's loop would stall for that whole wait. Reap passes a throwaway status to waitpid and never keeps it, so OnTerminate cannot report the exit code. Deliver appends every chunk to StdOutText or StdErrText whenever the matching handler is unset.

For cancelling, I add RequestStop. It sends SIGTERM at once, marks stopRequested_, and records killAt_ as now plus TerminateTimeout, clamped at zero. Run already wakes every cycle to call OnIdle, so that loop can send SIGKILL once killAt_ has passed. The child then ends through the normal path, gets reaped, and produces exactly one OnTerminate. I sample the flag before calling OnIdle, so a request made inside that same OnIdle cannot be killed until the next one. That guarantees the caller at least one cycle in between. RequestStop does nothing when the child is not running, when pid_ is already gone, or when a stop was already requested. The pid_ check matters because the group signal needs a live pid. Run resets the flag, killAt_ and both end fields at its start.

Reap keeps the status when waitpid returns our pid. exitStatus_ comes from WEXITSTATUS and endSignal_ from WTERMSIG. If waitpid fails, for example because SIGCHLD is ignored and the kernel reaped the child, both keep their defaults of -1 and 0. The header documents that.

CollectLimit defaults to the maximum size_t, so existing behaviour is unchanged. Over the limit I keep the first bytes only, and I still read and drop the rest, because if I stopped reading, the pipe would fill and the child would block. Tests should cover these cases. A flood far beyond the pipe's capacity must still finish with exactly the limit kept, and a limit that falls inside the second chunk must cut correctly. The end tests should cover exit 0, exit 3, a crash by SIGABRT, and the case with SIGCHLD ignored. The test child needs an exit code argument and a crash mode that leaves no core dump.